The PNG speed buttons do not look like the speed buttons they are meant to imitate. QToolButton's style lays out the picture and the caption by its own rules. A classic speed button centres its glyph and caption together as one block, with a small gap between them, and nudges both by a pixel while the button is held down or latched. Our buttons need the same look: the same placement, the same gap and the same pressed offset. The flat frame that appears only under the pointer must stay as it is.

TPngSpeedButton is a QToolButton with auto-raise turned on. UpdateIcon builds a QIcon with Active and Disabled pixmaps, where the disabled one is the greyed DisabledImage. The style then paints the frame, icon and text together, so where the picture and caption land depends on the style. When the button is pressed it may shift the content differently, or not at all. That is why the buttons do not match the speed-button look.

I don't want to rewrite the frame drawing, because the style already handles the raised, hover and pressed states well. So I'll override paintEvent. I take the option from initStyleOption, clear its text and icon, and let drawComplexControl paint only the bare button. Then I draw the content myself. I get the pixmap from icon() at iconSize(), using the Disabled mode when the button is disabled, so the grey image is still used. The picture and caption are centred together with a 4-pixel gap. The gap is dropped when one of them is missing, so a picture alone or a caption alone stays truly centred. Both shift by (1,1) when isDown() or isChecked(). The text goes through drawItemText with the palette and the enabled flag, so a disabled caption still looks disabled. The header needs a protected paintEvent override.

Cases worth checking by eye: a picture only, a caption only, a disabled button, a checked toggle button, and a button narrower than its content, where x can go negative and the content gets clipped. A test should check the pixel offset when the button is pressed and the placement of a centred picture alone.